The ship classes screen is tied directly to the main form class and to app-level headers. Its bulk "Update Weapons for All Ships" helper comes from the app layer, and its headers are pulled from a naval-specific screens folder. A screen therefore cannot be built or reasoned about apart from the whole window. Its screen spec and weapons config are also long positional lists, so a single misplaced value silently lands in the wrong field. The screen should depend only on what it needs from its host, and its layout tables should say plainly which value sets which property.

Right now `ClassesScreenImpl` takes a `TFMain&`, hands it to the `WeaponsScreen` base, and calls `find` and `add` on it to reach the `c_Type` combo and to place the "Update Weapons for All Ships" button on `ClassesPanel`. `makeClassesScreen` also takes the form. The includes reach into `app/bulk_tools.h` and `app/main_form.h` and into `screens/naval/`. The form side is moving to a table of screen entries, each with its own `make`. So every screen factory has to accept whatever the form passes through that table, and the screens should stop knowing the concrete form type.

I'll give the screen a `ScreenHost&` instead. It passes that to `WeaponsScreen` and goes through `host.form()` for the two lookups and the button. That still reaches the form, which is not ideal, but it keeps this step small: the control-lookup code stays the same, and the dependency now goes through one accessor on the host and not through the constructor type. A narrower host interface with `find`/`add` on it directly is a later step. The bulk weapon update moves under records, next to record kinds, so I include `records/weapon_updates.h` and `records/record_kinds.h`. `screens/weapons_panel.h` replaces the naval weapon slots header. I still need to check that `UpdateShipWpns` resolves through the new header.

The positional `ScreenSpec` and `WeaponsConfig` are the other hazard. In `classWeapons` the Dis slot is a bare `nullptr` with a comment, and two trailing bools sit side by side, `true` then `false`, which are easy to swap. I'm switching both to designated initializers. The Dis member can then simply be left out, keeping the comment. Each field row also gets `.label`, `.control`, `.column`, `.type`, `.left`, `.top`, and only the extras it really sets. Designated initializers must follow declaration order, so every row has to list members in struct order.

Edge cases sit in the defaults I now lean on. The old rows spelled out width 41 and the format "%lld" just to reach `maxLength` or the label width. With names I drop those, which is only right if the field struct's defaults really are 41 and "%lld". I need to check the struct before trusting it. The same goes for the Dis pointer defaulting to null and for `maxLength` defaulting to whatever the unlimited rows had. `c_Type` keeps its explicit width of 140, and `c_BitMap` keeps its odd position at 280/30 with `BitMapLabel`.

Other screens need the same treatment. The devices screen already drops its `main_form.h` include and moves to named fields too. The form's test for classes swaps its include to the records header. `ClassFieldsStoreTheirColumnWidth` leaves the classes test file, so I should make sure equivalent width and max-length coverage still exists somewhere before I lose it.

Tests should pin down what designated initialization could quietly break. Each class field should still store into its column at that column's width. The two-character fields (`c_MaxSpeed`, `c_CruiseSpeed`, `c_Manuever`, `c_FirstMonth`, `c_FirstYear`) should still truncate typed input. Picking in `c_Type` should still write `C::Type`. The update button should still appear on `ClassesPanel` and fire `UpdateShipWpns`. The weapons panel for classes should still have twenty slots and no Dis column.